Accounts that name a voice-mail server get no message-waiting indication today, because the phone never subscribes to that server's message summary. Each such account should hold its own subscription for as long as it is needed: start it once registered (or not registering), renew it before it runs out, retry it after failures, and end it at shutdown.

Today CQorSIPCall knows only two special kinds of call: one that carries an account's REGISTERs (m_bRegistration) and one started by a peer's request outside INVITE (m_bOutOfDialog). IsCleanable ends a call that is marked ended once ten seconds have passed since its last activity, or at once if it never had any. A call without a dialog and with no pending commands also goes after a quiet while. A long-lived SUBSCRIBE call of the phone's own would look just like that kind of idle call and be removed mid-subscription. So I'm giving the call an m_bSubscription flag, with SetSubscription and IsSubscription, that Init clears. While the call is not ended, IsCleanable returns false for it. Once it is marked ended, it still goes by the existing rule.

I'm keeping the flag separate from m_bRegistration because that flag says "never ended by the tick", and the protocol code may treat those calls as registrar calls. Subscription state (pending, active, retry backoff) lives per account in the protocol layer. When an account is removed or changed, its subscription's call is released through DropMessageSummary. A test should check that a subscription call survives idle cleanup until it is marked ended, and is then cleaned the usual way.